Each inflate request is capped at max_output on its own, but many requests running at the same time can together hold far more result memory than the process can afford. The port needs a process-wide cap, max_total_output, on the result bytes that all requests hold at once. A single result over that cap should be answered toolarge, and one that only lacks room beside the others should wait.

Today SLVPortErl::xinflate calls salvageInflate with the static s_limits and returns a plain std::vector<char>. Only OutputTooLarge, meaning one result went over maxOutput, becomes a "toolarge" PortException. Nothing counts how many result bytes the concurrent requests hold together. The salvage code now writes through an OutputSink, and SalvageLimits gains maxTotalOutput, so I can gather straight into memory that is charged against a shared budget. The other way is to inflate into a vector first and then check the total, but by then the memory is already used.

The budget is a function-local static built from s_limits.maxTotalOutput. The settings are read before the first request, so it is fixed at first use. xinflate returns InflatedBytes, which probably gives its bytes back to the budget when it is destroyed; that needs a look where replies are encoded. I also map OutputBeyondBudget to "toolarge". Tests should cover a single body over the total cap being refused, and a second request waiting for room and then going on once the first result is freed.